The settings store is supposed to deal only with the INI file, yet it reaches into a Qt combo box. It fills the host box, reads the host box back, and takes the last host from the box. Because of this, settings code and its tests depend on widgets. The host-box glue should belong to the window layer. The store should expose only plain data, and startup and exit must behave exactly as they do now.

Right now SettingsStore has three methods that take a QComboBox: RestoreHostHistory, CaptureHostHistory and SaveLastHost. RestoreHostHistory appends the non-blank HostList slots, then selects "Last Host", or entry 0 when it is empty. CaptureHostHistory walks at most kHistorySlots entries, writes the marker after the last one, and puts the box's shown index and text back when it is done. The anonymous-namespace helper selectEntry and the QComboBox include exist only to support these methods. I will move all of that logic into free functions in a window-side HostHistory header, keeping the same names. On the store side I will add LastHost(), which returns the stored value after ensureLoaded(), and change SaveLastHost to take a QString. Capture never touches the store, so its free function does not need one. Restore and SaveLastHost do take the store.

Every caller has to switch over. That means PingForm's load and shutdown, the timing tool, the fuzzing harness and the settings tests. The tests should still pin down a few things. An empty box must leave the slots alone. Only the first kHistorySlots entries may be kept. After capture the box must still show the text it showed before. Restore must select the matching entry when the last host is one of the entries, and it must fall back to the first entry when no last host is stored.